When a damaged DXF file is opened, the loader passes on only a layer count. Whatever the reader learned about where and why the read stopped is lost before the drawing is built. Users get a partial drawing, or a failure, with no word on which file was cut short or at what point. The making step should be told where a damaged DXF's read ended, so it can say so.

Today the drawing job keeps a bare `int32_t layers` next to `count`. `job_loaddrawing` asks `dxf_readfile` to fill it, and `loaders_startmaking` hands it to `dxf_combinepaths` together with the paths and count. An integer can carry the layer count but nothing about a truncated or corrupt read. So when `dxf_combinepaths` merges what was read, it cannot report where the file stopped, and it cannot name the file either, because it never receives the file name. I am replacing the integer with a `dxf_readend` record that holds the layers and the stopping point. The reader fills it by pointer, and the combiner gets it along with `j.file`, so its message can name the file.

I could add a second integer or an offset beside `layers`. Keeping one struct owned by the DXF code is simpler, because the reader and combiner can grow what they record without the loader changing again. `loaders_queueread` has to reset it with `dxf_readend{}` where it used to zero `layers`, or a reused job would carry the previous file's stop point. The SVG path never touches it. The DXF reader and combiner signatures still need a look to match. A test should load a DXF that is cut off mid-entity and check two things: the paths read before the break still combine, and the reported stop names that file and position. A clean file should report no stop.